In the HTML view, a line scrolled partly off the top is drawn right up to the view's top edge. Its clipped letter tops land in the band of blank paper that should frame the text, and they run into whatever sits above the view. The top band should stay clear at every scroll offset: a partly scrolled line should end at the band's lower edge, the same way the first line starts below it when the view is unscrolled. The result should also be pinned by a pixel-level test.

When the view is at the top, the first line's ink begins a few rows down, below a strip of paper. Once the view scrolls by less than a line, the painting code still draws every line that overlaps the client area, shifted up by the scroll offset. It clips only to the window itself. So the part of a line that has moved above the text area is drawn into the paper band. The probable cause is that text output is clipped to the whole client rectangle and not to the rectangle inset by the top margin.

I'd rather clip text drawing to the area below the band than skip any line whose top rises above it. Skipping would leave a visible gap until the next line arrived, and would drop text that is legitimately half visible. Clipping keeps the lower part of the line and leaves the band plain. The paper fill of the band still has to reach the edge, so only the text, not the background, gets the tighter clip. Whether the bottom band needs the same treatment is worth a look while I'm in the paint path.

The test fills the view with forty short paragraphs so it scrolls. It sizes the device screen to the system metrics so the real pixels can be read back. It takes the paper colour from the view's first row and counts ink in the first 120 columns, which keeps the scroll bar out of the count. It checks first that rows 4 to 13 hold ink, so the probe can see text. Then, for each thumb position from 1 to 15, it asserts that rows 0 to 3 show no ink. That covers every partial offset within roughly a line.